Reading the switch's binding table sends one more GetNext after the walk has ended, just to ask whether anything follows the last row. That wastes an exchange on every read, and the global page's Apply waits on it. The read should be judged complete from how the walk itself ended.

Today ReadBindingTable walks with CSnmpTable and then calls TableEndsAfter. That opens a fresh session and asks the switch what follows the last row's index. The read counts as complete when every answered object lies outside its column, or when the answer is noSuchName. But the walk's own final GetNext already carries that same evidence. So I'd rather the table record why its walk ended than repeat the question. NextRowIndex can report a table end in two cases: every column has left its column, or the status is noSuchName. Silence, another error, a wrong binding count, a non-increasing OID, an overrun or a scalar read must all leave the flag false. Then `complete` becomes "not stopped and reachedEnd".

With one exchange fewer, the global page test's HoldingTransport releases after 4 requests instead of 5: three rows plus the end of the walk. The table tests should check the flag against every ending case, and that an overrun never counts as a table end.